The main window's control state currently keeps its own record of whether teletext is showing, and a separate guide-gathering pause flag. Teletext now belongs to its own view. That leaves two sources of truth: the main window's "teletext shown" can disagree with the view, and teletext and subtitles can each pause or resume the guide gatherer without seeing the other. The teletext switch should come out of the main window controls. Teletext state should be read from the teletext view. Teletext and subtitles should share one guide-gathering pause, so neither resumes gathering while the other still needs it paused.

Today TMainWindowControls holds TeletextShown and a plain GuideGatheringPaused bool. SetTeletextVisible stops the gatherer before TeletextStart and restarts it if the start fails. On hide, it restarts gathering only in application mode 5 and clears the flag otherwise. SetSubtitles does its own stop/start and sets the same member. Now that the teletext view owns showing and paging, the command side should ask TeletextView()->TeletextShown() and route paging through TTeletextViewLogic. That makes the controls' copy of the teletext state stale. So I drop TeletextShown, SetTeletextVisible, and the TeletextStart/TeletextStop members of TControlsEngine.

The pause flag still has to be shared. If subtitles keep a private flag while the view keeps another, one switch can resume gathering that the other paused. I considered having the window copy the flag back and forth, but that drifts. Instead the controls hold a pointer, GuidePause, which the window can aim at the teletext view's flag. Until then it points at a member of the controls' own, so the controls still work standalone, as in tests. Reads go through a GuideGatheringPaused() accessor, and SetSubtitles writes through *GuidePause.

A self-pointer breaks on copy: a copied object would point into the original. So I delete the copy constructor and copy assignment. Anything that copies the controls, probably nothing, would then fail to compile. I also need to check that the window sets the pointer before subtitles can toggle, and that the view outlives the controls or the pointer is reset. For tests, I remove the teletext switch cases and the fake engine's tstart/tstop hooks. The subtitle tests switch to the accessor and should still check that the pause is set on start while gathering and cleared on stop.